The tutorial signs and the test text don't read well on screen. The sign's box only breaks a line when the text reaches its edge, and that edge can land in the middle of a word. The text can also run on past the bottom of the panel. Every tutorial page, for both grapple styles, should show a heading and a few tidy lines that break between words and fit inside the sign's panel. The test text should wrap cleanly within its own width limit too. Players read these pages to learn the controls, so a clipped or split word hurts.

Right now each entry in tutorialTexts is a heading, then a newline, then one long sentence or two with no further breaks. TutTxtDraw passes the page to DrawText with a width of 212 at 208, 4, over a panel drawn 80 pixels tall. The drawing breaks a line only where the text hits that width. So "Pick up every bone you find. Carry enough of them…" wraps wherever the font's advances happen to add up, and that can be inside a word. The long pages probably also run to more lines than the panel holds. testText has the same problem against its 150-pixel limit.

The cause is that the texts assume the renderer wraps on words, and it doesn't. One fix would be to teach DrawText to back up to the last space. That changes every caller, though, and the break points would still depend on font metrics nobody checks. The other fix is to put the breaks in the strings myself. Then each line sits well under the box width, the renderer never needs to break, and each page reads the way it was written. I'm taking that route. The cost is that the wording has to be tightened so every page is a heading plus at most three lines of about thirty characters. Some sentences get shorter: "Shift reels in, Ctrl lets out." and "to widen it" instead of "to make it wider". The meaning and the key names stay the same: E, A, S, Shift, Ctrl and the arrow keys.

The TAP/HOLD pairs (Zip1-1 against Zip1-2, Swing1-1 against Swing1-2) must stay parallel. They should differ only in that word, so both variants break at the same places. HOLD is wider than TAP, so the HOLD line is the one to check against the box. The testText becomes "The quick brown fox / jumps over the lazy / dog. 0123456789", still covering the alphabet and the digits. I'll add a comment explaining why the breaks are manual, so nobody rejoins the lines later.

The 212 and the 4 inside TutTxtDraw should become named constants next to the tutorial counts, along with a box height of 72 that sits inside the 80-pixel panel. That way the draw call and a test share one definition. Draw behaviour is otherwise unchanged.

The test should load the types and the test text so the real text font is in memory. For each tutorial page it splits on '\n' and measures each line with MeasureTextLine at an effectively unlimited width, expecting the width to be strictly less than the box width. A line exactly as wide as the box might still be broken by the drawing. Measuring at the box width should consume the whole line, which proves no break happens inside a word. Summed line heights must not exceed the box height. testTextBlock gets the same checks at 150 with no height limit. An empty or unloaded block should fail loudly rather than pass vacuously.

Edge cases are a trailing newline or an empty line. The loop should handle both by stepping past the '\n', and zero-length lines measure as nothing. A heading like "SWING HIGHER" counts as a line too, and it is measured along with the body.